The play recorder holds a reference to the playing screen, so it has to be built after the screen exists and has to outlive nothing beyond it. Because of that, an observer cannot be handed to a variant while it is created. The recorder then misses the first deal, or the automatic save that the screen loads as it initialises. I want the recorder to be able to listen from the very start of a game. It should still match a resumed game against its saved record exactly as it does today.

Today clPlayRecorder keeps a `const clSolitaireType& screen`. It asks the screen for DisplayName when round 1 starts. In Matches it asks for Round, DealNumber and History().Position() when checking a record read back after GameLoaded. That ties the recorder's lifetime to the screen. CreateVariant builds and initialises the screen in one call, and a screen in a window loads its automatic save during Initialize. So a recorder can only be attached after that load has already happened. The recorder needs only the variant's name, which the caller already has, plus the loaded game's round, deal number and applied move count at the moment of loading. I'll construct the recorder from the display name as a std::string. I'll have GameLoaded carry round, dealNumber and moves, with dealNumber 0 meaning between rounds. clSolitaireType::Load passes round, dealNumber and history->Position() before ResumeLoadedGame. CreateVariant gains an optional observer that it sets before Initialize.

Matches keeps its logic and reads from the new parameters instead of the screen. The header can drop the forward declaration of clSolitaireType, the source file can drop the solitaire_type.h include, and the header needs <string>. Any other clPlayObserver implementations and the call sites that build the recorder still need updating to the new signature. Tests should check two things. A recorder passed through CreateVariant should pick up a matching automatic save during initialisation. Matches should accept or reject based on the passed round, deal number and move count, including the between-rounds case.